Redirect following is meant to stay within the original origin, but a redirect to the same host spelled in another case, such as upper-case letters, is treated as the same origin and followed. Hosts should compare exactly as written, so any other spelling counts as another origin.

Today `originOf` lower-cases both the scheme and the host before building the `Origin`. The header comment says hosts compare "as written (lower-cased)", and that lower-casing merges case variants. So `API.example.com` matches `api.example.com`, and the redirect is followed. That contradicts the rule that any other spelling of an address is another origin. Trailing dots and percent-encodings are not folded today either, so case is the odd exception. I will keep lower-casing the scheme, since `http`/`https` must still be recognised whatever its case. I will pass `*url.host()` through untouched and reword the comment so it says byte-for-byte comparison. I also want to check whether the URL parser itself normalises host case, because if it does, this change alone would not take effect.

The port default stays as is. An explicit `:443` on https still resolves to the same origin. The redirect test should pin down both sides. An explicit default port is followed, and it needs a POST responder registered for that spelling so the body echo can be checked. An upper-case host, a trailing dot, a percent-encoded label, an encoded dot, and an IPv6 literal with a zone id each come back as the unfollowed 307.